The reminder settings dialog ("报时设置") exposes everything as public members named after the designer defaults: ListBox1, LabeledEdit1, Memo1, a public TimerSets working copy, and slots like BitBtn1Click and BitBtn3Click. Tests and the controller reach straight into those fields, so nothing shields the dialog's internals. It also gives no clue what a handler like BitBtn5Click actually does. I want the dialog's actions to have descriptive public names and its widgets and working copy to be private. The widgets should keep their design identifiers as object names so tests can still find them. The controller's tests then need to drive the dialog that way.

Today the controller tests poke the dialog's guts directly. One test builds its own ReminderList, assigns it to form4.TimerSets and then calls BitBtn3Click. Others write into form4.LabeledEdit1 and form4.Memo1, call BitBtn1Click to add a record and BitBtn5Click to clear all, and count form4.ListBox1. Once the dialog hides its widgets and working copy, none of that compiles. The working copy becomes readable only through reminders() as a const reference, and the slots are renamed to addOrModifyReminder, clearAllReminders, acceptReminders and so on.

For the controller tests I use the same approach the dialog's own test fixture is moving to. I look controls up with findChild by object name: LabeledEdit1, Memo1 and ListBox1 keep those names on the widgets, so the lookups stay stable. I can't assign the working copy any more, so the save-failure test has to build its record through the UI instead. It types "8" into the hour field and "a" into the message, calls addOrModifyReminder, then acceptReminders. That records a reminder at 8:00:00. It depends on the minute and second fields defaulting to something that parses as zero, which probably holds but deserves a look. The old table also set flags (false, true) on the record. The bar text "a (8:00:00)" is what the test asserts, and it should still come out the same whatever the checkbox defaults are. Beyond these edits I could add a Find helper like the dialog test's, one that throws on a missing control. Plain findChild is enough here, though, because a null dereference is undefined behaviour that usually crashes the whole test program anyway.

What the tests must still pin down stays the same. A failed save shows exactly one dialog that mentions TimerSet.cfg, and the bar still shows the new entry. Settings opened from the first instance list one record, and adding 9:00 "B" then OK writes both lines in sorted order and hides the form. Clearing after two Ok answers and accepting deletes the file and leaves "(无)" on the bar.